When only one of --site or --sitechan is given, the other station table is not looked for beside the wfdisc file. Naming one switches off the search for both, so `--site=t/s a.wfdisc` silently ignores a.sitechan. Each table should be resolved on its own. A named table is used for every wfdisc file, and an unnamed one is found beside each wfdisc file as usual.

Today Sites::open has two paths. If either site or sitechan is non-empty, it hands both names straight to the local use lambda and returns early. An empty name there means "no table", so naming one table clears the other instead of falling back to base + ".sitechan" or base + ".site". Only when neither is named does it strip the extension from the wfdisc path and stat the two neighbours. The cause is that the choice is made for the pair and not per table. I'll compute base first and fold the fallback into use itself: use takes the named path and an extension, stats base + ext only when the name is empty, and then does the existing same-file check, reset and load. The chans flags are constant per table, so I set them at the top of each open call rather than on every switch. Keeping the `name == t.file` early return means a named table is still loaded once for the whole run. A missing neighbour still yields an empty name, so there is no table and no error, and a named table that fails to load still sets failed.

The header comment on Sites needs rewording to say each table is named or else found beside the file. Tests should pin down the mixed case. With --site naming t/s, a neighbouring a.site must be ignored while a.sitechan is picked up, so the no-match note cites a.sitechan. Another test should name only a missing --sitechan and check that it reports ERROR 2070 while c.site is still found beside the wfdisc file.